Several process tests end with the same hand-written shutdown: send SIGTERM to each client, wait for it to exit, then do the same for the server. The squad test repeats this copy. The same stop-in-order check should live in one shared place so every test reports failures the same way.

In the squad test, the end of the test signals the client with SIGTERM and expects WaitExit to return 0 within PROCESS_STEP_TIMEOUT_MS, then does the same for the server. The restart, respawn and match tests use the same four to six lines, some as a loop over several clients. I want a shared helper in the test support code, next to StartTargetAndGunner. It takes the server and an initializer_list of clients, stops the clients first in the order given and the server last, and returns an AssertionResult. The header then needs <initializer_list>.

Returning an AssertionResult instead of firing gtest macros inside the helper keeps it in line with the other helpers. The caller still writes ASSERT_TRUE, so a failure points at the test. The difference from today is small. A nonzero exit used to be an EXPECT and the test went on to the next process. Now the helper stops at the first failure and reports either "ended early" (when Signal fails) or the exit status, along with the process's Describe(). Shutdown order stays the same. The squad test's warning-log checks still run after a clean shutdown, but no longer after a failed one.